The recording tests each keep their own copies of the same small helpers. Each has its own code for reading SetRecording's code and message, reading the status, reading the last error, and building a valid sample's CSV line. The writer and file fixtures also each build the same scratch Documents folder, fixed clock and recordings path. The copies can quietly drift apart, as the trailing newline already differs between them. Each test file should use one shared definition of these helpers and of the recording-folder setup, and every test should behave exactly as it does today.

The RecordingWriterTest fixture derives straight from the test base class. It owns a ScratchFolder, a FixedClock and a ScopedDocumentsFolder aimed at the scratch Documents folder. In SetUp it creates that folder and sets the clock to 2024-03-05 14:07:09. It also defines documents(), recordings() and file(). RecordingFileTest carries the same members except file(). Its SetUp sets the clock to the same time but with 999999 microseconds added. Both fixtures, and some other tests, define their own setRecording and status, and sometimes lastError. The sample line is built by hand as "1000+index;index;960;540;...;6;", with a newline in some places and without it in others.

I want a shared RecordingFolderTest fixture in recording_support that owns the scratch folder, clock and documents setting, and provides documents(), recordings() and file(). The reply helpers become free functions in testing_support, reached through host_replies.h. Base-class members fit the folder setup, because they need per-test state. Free functions fit the reply wrappers, because tests that use no folder, such as TrackerTest, need them too. For the sample line I keep one form without the newline, validSampleLine. RecordingHandover compares it with lines as they are, and the writer's sampleLine appends "\n" itself.

Order matters in SetUp. The writer fixture calls the base SetUp first and then resets FakeClient. The file fixture calls the base SetUp and then sets the clock again with microseconds, so its later setting overrides the base's. The tests are the check here. Every recording, writer, handover, pipeline and tracker test should pass unchanged, and the file names tied to 14-07-09 and 14-07-10 should still match.